Users are never told about messages that are still waiting or that failed to send. Logging out or leaving a room asks the usual question even when that room's messages will then be refused, and the chats list gives no sign which rooms hold such messages. Warn with the number of unsent messages before leaving or logging out, and mark those rooms in the list.

The logout and leave confirmations will both need the same Korean question with the count filled in. I give Outbox a static helper that builds it, so the two callers share one wording. The sidebar will call failedCount per room each time a row paints, and waitingCount too when none failed, and logout will call them with no room for the total. So the bookkeeping in Outbox::count now has to be right. Today it takes a reference for the room's entry in counts_ and then a second one for the empty "all" key. The second operator[] can insert, and an insertion can rehash and leave the first reference dangling.

I rewrite it to handle one key at a time, room first and then the empty key. Each reference is dropped before the next lookup. Only the room key is removed when both of its counts reach zero, and the total entry is kept, as before. A test should spread entries across many rooms so the hash grows. It should then check the per-room and total counts, confirm a room disappears when emptied, and check that the question's text contains the count.